When a long chat is still building its older transcript rows in the background and the messages change, the leftover build keeps working from the old items. This happens on a switch to another chat or on a reload with fewer messages. The transcript should then show the new messages completely and consistently, with every row built.

Today attachSession drops the old session's connections and swaps m_session, but it leaves any incremental build running. The next continueBuild step then calls buildOlderRows, which reads m_items up to m_olderEnd and makes rows from message ranges. Those ranges may no longer exist: the new session can have far fewer messages, and a same-session setMessages with a shorter list does the same thing. Indexing past the end, or building rows for stale items, leaves the content row count out of step with items().

I'll cancel the incremental build in attachSession, since its rows belong to the departing session. Cancelling alone doesn't cover a reset within the same session, so buildOlderRows also guards itself before doing any work. It treats the build as stale if m_itemsStale is set, there is no session, m_olderEnd exceeds m_items.size(), or the last item before m_olderEnd reaches beyond the session's message count. In that case it marks the items stale and calls scheduleSync, leaving the rebuild and any new build to sync rather than patching state here. The test should start a 2000-exchange build and then replace the messages with 12 exchanges, both via a new session and in the same one. After settling, there should be no build running, the row count should equal the item count, the item count should equal that of a fresh TranscriptItem::build, and every row should be built.